The main window's small icon in the title bar, and possibly the large one in the task switcher, looks blurry or badly scaled. The window should show the application icon crisply at the sizes the system actually draws it, using the right image from the icon resource.

Right now RegisterMainClass loads "MAINICON" with LoadIconA and assigns that same handle to both hIcon and hIconSm. LoadIconA only ever gives back the icon at the default large size. So the small title-bar icon is that large image scaled down, not the small image the resource may contain, and that is probably why it looks blurry. The fix is to load each slot separately with LoadImageA, asking for the size from GetSystemMetrics: SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. That lets the loader pick the best-matching image in the resource for each size.

If the resource lacks a matching size, LoadImageA still returns a handle, just a scaled one. If the resource is missing, it returns null for both, much as LoadIconA does now. These handles are not shared, but a registered class icon stays alive for the whole process, so no cleanup is needed. A test should check that the loaded handles' dimensions match the two metric pairs.